The conformance test checks every file in tests/data/conformance against stored reference pixels. It also checks that each file is refused when cut short. But its only coverage check is a bare count of files, so a format the program opens can have no conformance data at all and the test still passes. TGA, which the program decodes itself and not through Qt, is also not clearly part of the set.

The test should fail whenever a format the program opens has no checked variant. The truncation rule should also be tightened so that only text formats can count a cut file as whole.

Today the test walks the .rgba files beside the conformance samples. For each one it checks the decoded pixels and the refusal of cut copies, and at the end it asserts only that at least 57 files were seen. That number says nothing about which formats are behind it. If a format Qt opens here never gets a sample, or samples for one format are removed while another gains some, the count still holds. I want the test to name the formats it covers and compare them with what the program actually opens.

The list of formats to compare against is what QImageReader::supportedImageFormats reports. I collect a set of extensions from the sample names, which are the stem of each .rgba file, so a name like "x.png". Then I expect every reader format in that set. Two reader names differ from the file extensions used: jpg maps to jpeg, and tif maps to tiff. I could normalise the file names instead, but mapping the reader's names is simpler. MNG is left out because its reader shows no frame when the file is given by content, so it can't be checked this way. TGA is read by the program's own code rather than a Qt plugin, so it needs its own explicit expectation. The header comment should also say that for TGA the reference is the pixels the file was made from, not another decoder's output. A hardcoded list of formats would drift away from what the build really opens, which is why I take the list from the reader at run time.

CutLooksWhole currently treats any cut that leaves only whitespace after it as whole, whatever the format. For binary formats that is too lenient: trailing bytes that happen to be whitespace could excuse a real truncation. I'll limit the rule to text formats: plain PNM, XPM and XBM. Everything else returns false at once, so any cut of a binary file must be refused. The extra digit-prefix rule for plain PNM stays as it is. The QImageReader and std::set includes have to be added.

Some hand-built cases elsewhere are dropped: a BMP with mask headers, an icon, and a GIF frame smaller than its screen. I should check that conformance samples for those formats exist, since the new assertion will now demand them. The test should pin down three things: every reader format except mng has at least one checked sample, tga is covered, and binary cuts are never excused by trailing whitespace.